The task tree has two separate iterative walkers: a leaf-to-root one whose pre-order callback gets only the task, and a root-first one used only to resolve predecessor links, which needs each task's owning project task. The two keep their own stacks and work out owners separately, so they can drift apart. I want a single walk that serves every caller, with the pre-order step also told the owner. Link resolution must behave exactly as now: the same links accepted, the same refusals, in the same order.

Today forEachFromLeaf keeps a stack of frames, calls enter(task) on the way down in document order, and calls leave(task, owner) on the way up, working out the children's owner once per parent through ownerOfChilds. forEachFromRoot does the same pre-order visit with its own pending stack. It pushes children in reverse so they pop in document order, and it calls ownerOfChilds again to get the owner. resolveTaskLinks is its only user here. The second walker exists only because enter cannot see the owner.

So I'll have enter receive the same owner that leave later gets for that task: topOwner for top, and the frame's childOwner for each child. Then I can drop forEachFromRoot. resolveTaskLinks becomes a named lambda passed as enter, with an empty leave. The visiting order stays pre-order in document order, so the refused list should come out in the same order. While I'm there I'll fold the early returns into one condition: no buffer, a group task, or no owner. Each task still clears its predecessor buffer after its links are handled. I prefer this to keeping both walkers, because a single walk means only one place decides the owner, and the doc comment already describes both callbacks.

Every enter callback must now take two arguments. That includes recalculateGroupDates and refreshGroupsCollectLinkTargetsAndNumber's numbering lambda. Any other callers of forEachFromLeaf in the project still need a look. A test should resolve links on a tree with nested project tasks and check three things: the refused messages and their order, that the accepted links are unchanged, and that the owner given to enter matches the owner given to leave for each task.